When `start` gives up while opening the loopback listeners, it only tears the tunnel down if `openListeners` returns an error. If anything throws instead, whether building the listener table or starting a serving thread, the exception escapes with the device, the network stack and any listeners already opened still recorded and running. Every failed start, by an error or by a fault, should leave nothing behind. The serving loops should also run as ordinary project tasks rather than raw detached threads, in line with how the relays already run.

Today `start` records `tunnelNet` and `prefixes`, builds the `rows` table of three `ListenerRow`s in its own body, and hands the table to `openListeners`. For each row whose port is above 0, `openListeners` calls `net::listenTcp`, pushes the listener into `listeners`, and detaches a `std::thread` running `serve`. Only a returned `Status` error leads to `stopLocked()`. Two things can throw past this. Building the rows copies `std::function`s and captures `forwardTarget` by value, which can fail to allocate. Constructing a `std::thread` can throw. In either case the caller gets an exception, and the tunnel stays half up behind it.

I move the table into `openListeners`, which now takes the three ports and the forward target. That way the whole listener phase, construction included, sits inside one `try` in `start`. On a returned error I call `stopLocked()` and return the error, as now. On any exception I call `stopLocked()` and rethrow, so the caller still sees the original fault. Ordering inside the loop matters. A listener is pushed into `listeners` before its task starts, so if starting the task throws, teardown still closes that listener. I replace the detached thread with `startTask`, capturing the listener and handler by value. Whether `startTask` itself can throw still needs a look. The `catch` covers it either way.

A test should make a later listener fail, for example by taking the socks port in advance. It should then check that the earlier HTTP listener is closed and the device is gone after `start` returns its error. A second test should inject a throw while starting a listener's task. It should check that the exception reaches the caller and that no listener or device survives.